While a loop's handle is being dragged, the waveform strip stays on its page even though the play head has moved past that page. The red play-head line then gets pinned to the strip's edge, where it looks like a real position. When the play head is off the page, the strip should draw no line at all. It should still show the line in the last column at the track's very end.

In paintEvent, when there is an envelope, the play head's x is snapped to device pixels and then clamped to the range 0.5 to width() − 0.5. The clamp exists so that at the track's very end the line lands in the last column rather than just past it. But it also catches any position off the page. So when the page is held during a handle drag and playback runs past it, the line sticks to the edge and misleads. I keep the snapped position and paint only when it lies between 0 and width() inclusive. Inside that range I still clamp, so both the end-of-track case and the 0 case keep working. I'm choosing this over dropping the clamp, because without it the end-of-track line would fall outside the widget.

The test for the either-end behaviour should grow. It should show a loop, press on its handle, move playback past the page, and then check that the last column holds no red.